Topic search over a large selection, up to a whole library, is slower and heavier on memory than it should be. It walks lesson folders one after another on a single core. It also keeps every result as two full strings, a book\lesson\title item and a highlight string, even though most results are never shown. A search that matches everything therefore costs far more than the titles themselves. I want such searches to use the available cores and to keep their results compactly. Results must stay in book, lesson and sentence order, and progress, cancellation and problem reporting must behave as they do now.

Today `SearchResults` is a plain struct holding `items`, `highlights`, `problems` and `cancelled`. `SearchLesson` runs once per lesson folder, in sequence. For every matching title it pushes a full prefixed item string and an info string. `MatchTopicWords` normalizes the sentence on every call and copies the matched any-of piece into a `std::string anyHit` whenever one occurs. A search that matches every sentence in a library therefore allocates several strings per sentence, all on one thread. The vectors are then copied out again by `CSelectSubjectDlg::OnSearchDone` and `LessonOpener::RestoreLastState`.

I plan to make `SearchResults` a class. It stores "title\0info\0" entries in 1 MiB blocks and keeps a position only for every sixteenth result. Lesson prefixes are kept once per lesson rather than repeated in every item. `Item(i)`, `Highlight(i)`, `Items()` and `Highlights()` build strings on demand, and `size()` and `empty()` answer cheaply. Each worker writes into blocks of its own. Each lesson stays contiguous within one worker's blocks, so a collector can put the lessons back in order at the end without copying entries. A simpler option would be to parallelize the existing vectors and merge them. That keeps every per-result allocation and the merge copies, which is the cost I want to remove. I am also giving `anyHit` the type `std::string_view` pointing into the `TopicWords` under test, and adding `MatchNormalizedTopicWords` so a sentence is normalized once. `PassesEverySentence` lets the search skip the filter entirely when no words are typed.

The `string_view` has a lifetime consequence. The matching test currently passes `PrepareTopicWords(...)` as a temporary straight into `MatchTopicWords`. After this change `match.anyHit` would then point into destroyed storage before `EXPECT_EQ` reads it. The test has to hold the `TopicWords` in a named local for the whole time the match is used. Any other caller that keeps `anyHit` beyond its `TopicWords` probably needs the same look.

The remaining test changes follow the new interface. `.items` becomes `Items()`, `.highlights` becomes `Highlights()`, and size and emptiness checks go through `size()` and `empty()`. The check that every item has a highlight becomes `Highlights().size() == size()`. `problems` and `cancelled` stay public fields, so those assertions are unchanged. The two UI callers switch to `Items()` and `Highlights()` in the same way.

There are several edge cases. A cancelled search must still report no results at all, including nothing that a worker had already written. The progress callback must still fire first with (0, total) and then once per lesson folder. The existing expectations pin this down: the sequence {0,5} through {5,5} and the cancellation run seeing done values 0, 1, 2. With several threads, the counts must still arrive in increasing order from whatever thread calls back. I need to check how the cancellation test's threading interacts with that exact sequence; it may have to run with one thread. Missing folders must still produce their problem message in order. Unusual titles must survive the "\0"-separated storage: backslashes, non-ASCII text and names without a number prefix such as "Chorus".

The tests should pin down the following. Result order must match the serial order across books, lessons and sentence files. Highlights must line up one to one with items. The expanded highlight text must be unchanged. Marked-topic filtering must still keep only marked sentences. The stride checkpoints need coverage by a result set of more than sixteen entries. The progress test already yields 11, and a whole-library case would exercise walking from a checkpoint further.